When the page requisites are collected, `<link rel=prefetch>` targets are ignored. Chromium fetches them while the page loads, so the saved requisites miss files a browser would actually request. Prefetch targets should be fetched once, like other preloads, with the href resolved against the page.

Today the link handling in Discovery checks rel for preload, where it needs a valid `as`, a matching media and a usable type. It then checks modulepreload, icon and manifest, and nothing matches "prefetch". So `<link rel=prefetch href=next.html>` produces no reference. The existing test even includes that tag and expects it to be dropped. I'll add a prefetch branch that records a `RequisiteKind::Preload` reference with an empty destination. I won't give it a new kind, because it behaves like a preload: it is fetched once, and a later element using the file takes the fetched one. A prefetch has no `as` to validate, so the empty destination matches what `rel=preload as=fetch` already yields. I'll put it after the preload branch, so a tag carrying both tokens is still handled as a preload.

The header comment describing what is fetched and the comment on the Preload enumerator both need to mention prefetch. In the test, the expectation for the existing case gains `preload: /dir/next.html`. That pins down three things: the relative href resolves against the page directory, the destination is empty, and the reference comes last, after the `/api` fetch preload, in document order.